The network layer's diagnostic log has two gaps. First, the masking leaves some secrets in plain text: id_token, client_secret, Cookie and Set-Cookie all go through unmasked. A cookie list such as "session=abc; theme=dark" also needs its whole value hidden, the same way an Authorization header is hidden. Second, the log cannot be turned off. Every JSON response's full description is built even when nobody reads it, which costs real time on large bodies. Logging should stay on by default, and it should be possible to turn it off from code or with TOLLIVANCE_NET_LOG=0 at startup.

Today NetMaskSecretsInText walks the text and looks for the keys in kSecretKeys: password, access_token, refresh_token, mac_key and authorization. A key matches only when a non-word character follows it. For "authorization" alone it sets isHeader, so the masked value runs to the end of the line and not just to the next separator. NetLog masks every line and always writes it. The JSON operation's success adapter builds NetMaskSecrets(JSON).description() before it ever calls NetLog, so that cost is paid on every response.

I add id_token, client_secret, cookie and set-cookie to the key table. Cookie values contain "; ", so stopping at a separator would leave later pairs exposed. For that reason cookie and set-cookie must run to the end of the line like authorization, and I pull that decision into a small predicate. I place "set-cookie" ahead of "cookie" in the table. The word-boundary check also helps: isWordChar probably rejects '-', so the "cookie" inside "Set-Cookie" could still match on its own, but the longer key is found first. The header comment listing the secret keys needs the same update.

For the switch I use an atomic bool, initialised from TOLLIVANCE_NET_LOG. Only the exact value "0" turns logging off. NetLog returns early when the switch is off, and callers check NetLogEnabled before building costly lines, which the JSON success adapter now does. resetLogSink also resets the switch from the environment, so tests cannot leak state into each other. The tests should check that client_secret in a form, id_token in JSON, a multi-pair Cookie header, Set-Cookie and cookie members in descriptions are masked, and that nothing reaches the sink while logging is off but lines arrive again once it is back on.